The round-trip test for saving a BIN with one kit's volume changed does not exercise the UI the way a user does, and it relies on an assumption that is false for this fixture. It sets the kit number field programmatically instead of typing into it. It also expects the volume spin box to show the stored volume, but the fixture's volumes lie outside the spin box's range. The test should drive kit selection by typing and confirm that the right kit is loaded. It should check that the edit actually takes and that kit names survive the save and reload.

Right now the test selects kit 2 by calling setText on kitNumber and then clicks btnSoundKit. It then compares kitVolumeSpinBox's value with the fixture's raw byte at KitVolume for the second kit record. The fixture's volumes are out of the spin box's range, so that comparison only holds by accident of clamping, or it fails. It says nothing useful about whether the edit path works. setText may also skip whatever the widget does in response to real editing, so the kit switch a user would cause may never run. That is probably why the test never checked which kit was shown.

I want the test to select all in kitNumber and send "2" with QTest::keyClicks, so the text arrives through key events. Right after that it should check kitNameLineEdit reads "Kit2", which proves the selection took effect before the kit settings view opens. I'm dropping the comparison against oldVolume. In its place I assert that the spin box maximum is at least newVolume, so setValue cannot be silently clamped. Then I assert the value actually reads newVolume. newVolume is 77 or 78, chosen to differ from the old byte, so it should fit. A comment will note that unedited kits keep their out-of-range volumes in the saved file.

After reload, the test already checks kitAttrList.at(1).kit_volume. I'm adding kit_name checks for index 1 ("Kit2") and index 0 ("Kit1"), so a save that shuffles or blanks names gets caught. The reloaded window should also select its kit by typing, so both halves go through the same path before the volume is compared. The remaining counts stay as they are: eleven sounds, six wave-load kit attributes and five clicks.